The gauge's image rendering is one long routine. It works out the border-inset rectangle, draws each of the five kinds inline, does the exclusive-or compositing twice, and lays out the percentage text, all in one place. That makes any single kind hard to read, change or review. The field names also do not match the properties they back: the field behind Progress is called FCurValue. I want the rendering split so that each kind and the text overlay can be read on its own, and the fields renamed to match. Every gauge must still render exactly the same pixels as today.

Right now RenderImage fills the image with black and then takes local left, top, right and bottom from the widget size, shrinking them by one on each side for a bsSingle border. It opens a painter on an overlay bitmap and switches on FKind. Text and bar kinds fill with FBackColor. Pie and needle fill with FColor and then draw an ellipse or a pie with GDI-style helpers. The overlay is combined into the image with RasterOp_SourceXorDestination. When FShowText is set, the percentage is drawn white on black into a second bitmap with an unantialiased font and combined the same way. Everything shares those four locals, so nothing can be pulled apart without giving the rectangle a name.

I'll add a small private struct, TArea, holding Left, Top, Right and Bottom, and a DrawingArea() that returns it with the same bsSingle inset. Each kind then gets its own const painter: PaintText, PaintBar (which covers both bar kinds, as the switch already does), PaintPie and PaintNeedle. The text goes into PaintPercent, which works on the finished image. The exclusive-or blit appears twice, so it becomes one file-local XorInto helper. I considered a single virtual-style table of painters, but five kinds and one switch don't justify it. Keeping the switch leaves the dispatch visible where the overlay painter is set up.

The hard part is changing no pixel. I'll move the geometry verbatim and not tidy it on the way. The vertical bar's fill starts at h - fill rather than an offset from the area's top. The needle's centre comes from width() / 2, not from the area. Pie and needle add one to w and h under bsSingle. The text clip rectangle uses Right - Left with no plus one. All of these carry over exactly as they are. The local pi goes away in favour of std::numbers::pi at each use. Order also matters. The overlay painter must be finished before the xor, which the inner scope already guarantees. The text painter must likewise close before its bitmap is xored in, so PaintPercent keeps its drawing inside a nested block. The overlay is still xored before the text, so the text inverts what the kind drew.

While I'm here, FCurValue becomes FProgress to match Progress() and SetProgress. That touches SetMinValue, SetMaxValue, SetProgress and PercentDone here, and the Progress() and AddProgress bodies in the header. FOwnColor becomes OwnColor. It backs no property of its own, so presumably the F prefix is meant for property fields only. SetColor and changeEvent follow that rename.

The header needs the TArea struct and the new private member declarations. Since those take QPainter by reference, a forward declaration of QPainter there is enough. Other headers and code that reach these fields by name probably need a look, though the fields are private, so that should be limited to this class.

For tests, I'd render every kind with and without a border, with text on and off, and at several progress values including 0 and 100 and MinValue equal to MaxValue. Each result should match, pixel for pixel, an image taken before the split. Progress(), AddProgress and the clamping in SetMinValue, SetMaxValue and SetProgress should keep their present results. A palette change should still update the colour only while SetColor has not been called.